Clicking the units option that is already selected still runs the full units-switch handler, which can re-scale the command list even though nothing changed. A click on the current selection should do nothing, so the program and its scale stay as they are.

Right now rgrUnits' Clicked signal goes straight to rgrUnitsClick, so every click runs the switch logic, including a click on the units already in use. That logic may re-scale the list. It may also take up a scale value that was typed but never confirmed, such as a value left sitting in EditStepsToUnits. A click that changes nothing can then quietly alter the program. The mode switch rgrSingl_Mult, which clears the list, is being guarded the same way, so the two should match.

I'll wrap the connection in a lambda. It calls rgrUnitsClick only when rgrUnits->ItemIndex() differs from Session().Datas().UnitsMode. The check goes at the connection rather than inside the handler, because other code may call the handler directly and still expect it to act. This probably needs a look. A test should pin down this sequence: switch to other units, add MV10, type a scale without confirming it, then click the same units again. Scale must stay 1.0 and the list must stay BG, MV10.